When the plate outlet is given 0.1 K from the saturation temperature (for example a condenser's water leaving at 34.9 °C below a Tc of 35 °C), that outlet is the closest approach of a whole range of inlets. The rating from the outlet should state the first of them, the inlet nearest the outlet, which needs the least capacity, and the rating from that inlet should state the same point. Today this is not pinned down, and a case such as 4.9 °C below 5 °C, which doubles hold as slightly under 0.1 K, is probably handled as a closer outlet. An outlet 0.11 K away should give no result (error 103).

Today CapacityRangeOf closes the range on the saturation temperature only when the gap is below kSaturationApproach. The search then states the first crossing that the rating from its inlet also states, or else the first crossing either way that it states. An outlet exactly kSaturationApproach from saturation is a pinch for every inlet at least twice as far away. From each of those inlets, where the unit carries more than the stream takes up, the stream leaves at that outlet. A search that looks only for crossings can skip past the start of that run and state some later inlet. That point is still valid, but it is not the least capacity that brings the stream to the outlet.

Floating point makes the boundary worse. 5 − 4.9 is 0.09999999999999964, so `gap < kSaturationApproach` holds, and the stream is treated as if it closed on saturation. Its range then closes at the inlet twice as far away. The same happens for an evaporator's −9.9 °C above −10 °C. The search side needs two changes. It has to treat gaps within a microkelvin as equal. It also has to prefer the first inlet whose pinch the given outlet is, when that comes before any crossing. I am making those changes alongside this one. This file holds the end-to-end check.

I do not want the test to reuse the search. That would only prove the search agrees with itself. Instead it decides the answer from a grid of inlet ratings. It steps away from the outlet in 0.2 K steps, downward for a condenser and upward for an evaporator, until some inlet's rating prints the given outlet. It then scans the last coarse step in 0.01 K steps. The first fine inlet that states the outlet is the grid's first. An inlet "states" the outlet only if the plate count is positive, the printed outlet equals the given one, and the capacity matches m_p·cp·|outlet − inlet| within its printed rounding.

Where the inlet range opens at an edge, the rating's inlet must lie within a hundredth of the grid's first. That happens when the inlet is twice the approach from saturation, or when the liquid caps a condenser's zones. Where the range opens at a crossing from less to more, the neighbouring inlets print the outlet before they truly reach it. In that case I allow up to a coarse step beyond the grid's first. Ammonia at 1 kg/s and isobutane are flagged this way. Every fine-grid inlet between the grid's first and the stated inlet must also state the outlet, and the stated inlet's own rating must give the same capacity text.

The negative cases use 34.89 °C at 0.2 and 0.0001 kg/s, and 2.11 °C for the evaporator. No inlet on the grid reaches these outlets, and the rating must return zero plates with error 103. The condenser cases cover ammonia at several flows, propylene, and isobutane at 4.9 °C. The evaporator cases cover ammonia at 0.02, 0.05 and 0.2 kg/s, carbon dioxide at −10 °C, and ethane through Application 31. The test also feeds the answer back whole, unchanged. That run must give the same errors, type, capacity, inlet and outlet.

The work stays bounded. Each case has at most 40 coarse ratings, the fine scans, and a 20-step check of the inlets in between, plus a few more runs. The helper needs `<optional>` for the grid's first inlet. Unit tests for OutletIsTheClosestApproachOfItsInlet and the microkelvin band belong with the capacity-range tests, not here.